The command-line tool works out its program folder, data folder and profile defaults with its own copy of the start-up rules: the XDG_DATA_HOME/HOME fallback, the "quobel" folder name and a default of three profiles. That copy can drift from what the main application does at start-up. The tool should open the same session the application would open, and it should still refuse to run when the data folder is unusable.

Right now OpenConfig fills in store.config by hand. It sets szAppPath from g.program_dir with a trailing slash. It builds szDataPath either from g.data_dir or from XDG_DATA_HOME, falling back to HOME plus "/.local/share", with gVar.szAppDir or "quobel" appended. It creates that directory, and it forces nProfileNum to 3 when it is zero. These are duplicated start-up rules. Any change to how the application resolves its folders, or to which defaults it applies, would quietly diverge here. The shared session loader already does this work, so I'll have OpenConfig call LoadSession with a CollectingReporter and return false unless the result is StartupResult::Ready. That lets me drop the WithSlash helper and the anonymous namespace. I'm not adding a second reduced loader for the tool, because that would just be a new copy to keep in sync.

I'm keeping the is_directory check and its error message as a last guard. Since create_directories is no longer called here, it probably falls to LoadSession to create the folder; I need to confirm that. The std::error_code still needs <system_error>. Whatever the reporter collects is not printed yet, so a failed load returns false with no message from this function. Tests should pin down two things: an explicit g.data_dir ends up in szDataPath, and a load that does not return Ready makes OpenConfig fail.